Today the Linux resource reader can only list blobs and read them. It cannot give the engine the per-resource digests and the signature that the packager now stores, so the engine has no way to prove the resources whole. A packed ELF that has been cut short also passes for a plain executable with no resources. It should instead be reported as damaged data.

Right now readDirectory reads the trailer and then the index, and fills only the entries and baseSize. When the last bytes lack the blob magic it returns true, which treats the file as having no container at all. An ELF whose trailer was truncated away therefore looks like an ordinary executable, and the caller gets kErrorResourceNameNotFound instead of kErrorInvalidData. The reader also throws away the raw trailer bytes and the index, and it never reads the signature that follows the index.

I'll gather everything into one internal Directory read. It keeps the raw trailer, the index and, on request, the signature. ReadBlobDirectory stays a thin wrapper, and a new ReadBlobSeal(hostPath, seal) builds the seal from the same read. I'm not adding a second parser. The signature is read only when asked, so lookups don't pay for it. For a file with no magic, checkPlainFile inspects the first 64 bytes. When IsElfWithBytesAfterIt says trailing bytes are left over, it fails with kErrorInvalidData; a file shorter than 64 bytes is still treated as plain. I'll update the header comment to match. Tests should cover a truncated packed ELF giving kErrorInvalidData, a plain ELF still giving no resources, and the seal's digests and signature round-tripping from the writer.